When a user sound file is rendered offline, all of its decoding happens inline on the rendering thread, one block at a time, while the background file decoder sits idle. Offline bounces should also get background prefetching, so that rendering is faster, without losing the guarantee that every block is complete.

Right now `UserSoundFile::stream` registers a feed with `m_services.decoder` only when `offline` is false. In offline mode, `StreamedSound::generate` spins on `m_feed->topUp` until the ring holds the requested frames plus `m_reserve`. That keeps offline output exact, but all decode cost stays on the render thread, and nothing refills the ring between calls. I will register the feed with the decoder in both modes. I will also hand `StreamedSound` a reference to the decoder, so that in offline mode it can call `wake()` when the ring drops below half its capacity. The synchronous top-up loop stays as a fallback, so a decoder that is slow or asleep never leaves a block short offline. Realtime behaviour is unchanged.

The main risk is that the decoder thread and the render thread may now both call `topUp` on the same feed. I need to check that `FileFeed` and the ring allow this, or that `topUp` serialises it. `StreamedSound` keeps a plain reference to `FileDecoder`, so the decoder must outlive every sound. The path that drops a finished feed from the decoder also needs a look now that offline feeds go there too. Tests should show that offline renders stay sample-identical and never contain silence gaps, and that the decoder is woken once readable frames fall below half the ring.